When a brick sits in a parent that has no size on an axis, its design text shows a value worked out from that empty extent, not what the author wrote. Examples are a page window a console script loads and never lays out, or a group without a size. The written value should survive so the page saves and reloads unchanged.

Today `designGeometryText` returns the stored property text only in one case: the slot is in range, unchanged, has a parent, and holds a mixed expression. Every other case goes to `geometryText(which)`, which probably converts the live pixel geometry back into text. When the parent's content rect has zero width or height on the axis in question, there is nothing to convert against, so the result is probably zero or nonsense rather than the author's pixels or percentage. I'd rather keep `geometryText` as it is and put the fix here, where the stored value is at hand.

After the existing guard and the mixed-expression shortcut, I ask the parent for its `contentRect`. X and width use the right-minus-left extent, and Y and height use bottom-minus-top, computed in int64 to avoid overflow. If that extent is zero, I return the stored string when there is one, or `intText` of an int. Any other type, such as a real, still falls through to `geometryText`.

A test should load a page into a window that is never laid out and check that each axis's design text matches the written value, both pixel and percentage. It should also check that a sized parent still reports the computed text.